The control settings module holds only a handful of run parameters: plot level, sediment routine and formula, density, viscosity and a few others. The many other data-set values the model reads, such as run option letters, iteration limits, turbulence and wall constants, free-surface, vegetation, sediment, bed-slope and morphology parameters, and per-size and per-equation tables, have no shared home with documented defaults. Every one of them should live with the other settings, start at a known default, and return to that default whenever the settings are reset. Otherwise a second run in the same process silently inherits values from the first.

Right now the module defines a small set of globals, among them plotlevel, sedroutine, sedformula, rho and viscosity, and control_defaults() assigns each one its starting value. That function is the single place a run goes back to a clean configuration. Every parameter outside that set is either missing or scattered elsewhere with no reset path. So a value changed by one run's input lingers into the next, and a reader cannot see in one place what a parameter is worth when the input leaves it out.

I want every such parameter defined here with its default. Each one should be set twice: once where it is defined, so it is valid before anything runs, and again inside control_defaults(), so a reset restores it. That keeps the pattern the file already uses for plotlevel and the others, and avoids a separate defaults struct or a table of records that nothing else in the module uses. Many names are unclear, like F52a, F174b, F207d and F307set. I keep them as they are, because the code that reads and uses them probably refers to them by those names, and renaming would spread the change well beyond this file.

The tables need more care than the scalars. runoptions, bedconcflags, F69values and scheme default to all zeros, so a memset is enough. invschmidt must be 1.0 for every size entry, so it needs an explicit loop, and cohesion is zeroed in the same loop. Two defaults depend on other modules, and that is why the grid and run-state headers come in. F28int3, the bed-change step count for method 0, is 10 * xnumber * ynumber, so control_defaults() has to run after the start-up scan has set the grid dimensions. Called earlier, it quietly yields a product of whatever the grid holds at that point. Where F28int3 is defined it starts at 0 until the reset sets it. PauseFlag is reset here as well, since it is run state tied to a control item.

A few things need watching. Static initializers and the reset body must agree. The easiest slip is a variable that gets a value where it is defined but is missing from control_defaults(), so I will check the two blocks against each other. F28int3 is the one intended exception, because it has no meaningful static value. Negative sentinels such as ksbed, kswall1 and kswall2 at -2.0 and mindepth at -1.0 probably mean "not given" to the code that uses them, and they must keep exactly those values.

Other code has to follow. The header needs extern declarations for every new global, and the size constants RUNOPTIONS_SIZE, SIZE_ENTRIES, BEDCONCFLAGS_SIZE, F69VALUES_SIZE and NEQUATIONS must be defined somewhere this file can see, probably in the constants header. The input reader and the solver routines that currently hold these values elsewhere should be switched to these globals. I still need to check that no other file defines the same names, or the link will fail.

A test should set a spread of these globals and table entries to odd values, call control_defaults(), and check that each returns to its default. That includes every invschmidt entry being 1.0, every cohesion and scheme entry being zero, and PauseFlag being 0. It should also set xnumber and ynumber first and confirm that F28int3 equals ten times their product, so a reset called before the grid is known shows up as a failure.